A backup only knows a chip by its serial number and product id, and those are exactly what an update rewrites. If two units have been programmed alike, or one has been renumbered, restore can write one unit's saved image onto a different chip without any warning. The journal has the same gap, so there is no way to find every write made to one physical unit. The FT232R has its own chip ID, and backups, restore, the journal and history should all use it. The help text needs to say how this works, including what happens when a chip has no chip ID.

Today a backup is named <serial number>_<product id>_<UTC time>.hex. Restore checks the file only against identity: it refuses a file whose serial number and product id match neither the device nor what an update of the file would write, unless --force is given. A device whose EEPROM does not decode takes any file. The journal row holds time, program, command, the identity before and after, the outcome and the backup file. Nothing in any of this ties a file or a row to the silicon it came from. Identity alone is weak because the update rewrites it, and two units can easily end up alike.

The chip already carries a unique chip ID, and list shows it. According to the companion test, the update reads one word beyond the 64-word image (word 0x43) to get it, so backing up costs one extra FT_ReadEE. I plan to record it in the backup's comment lines rather than in the file name. The name stays as users and the examples know it, and restore reads the header anyway. Restore then compares the file's chip ID with the device's and refuses on a mismatch unless --force, naming both IDs so the user can see which unit the file belongs to. I keep the identity check as the fallback instead of replacing it, because a clone may have no chip ID, the library may fail to read it, and older backups were saved before chip IDs existed. In those cases restore should say that the chip ID is missing and then apply the old identity rule. The rule that a non-decoding EEPROM takes any file stays, but only on that fallback path.

For the journal I add a chip ID column. It goes last so that older journals, which have one column fewer, still parse, and the help text says they still read. history gains a --chip filter. The test pins down its behaviour: matching ignores case, the output is the lowercase 0x-prefixed hex form, a value without "0x" exits with status 2, and an ID with no writes prints "holds no write of chip ID 0x00000001." (zero-padded to eight digits) and exits with status 0. The history JSON entries gain "chipId", and show's JSON gains "chipId" too. The help's JSON description needs updating for both.

Other parts need the same care. The existing formula-guard escaping applies to this new field like any other. Watch's restore hint now names --device with the index the chip was found at, which the watch test expects. The scripted call list in the update test needs 64 + 1 reads. A missing chip ID should probably appear as null in JSON and as an empty field in the CSV. That last point still needs a check against the writer.

Tests should pin down the following. Restore refuses another chip's backup, naming both IDs, and --force overrides that. A backup without a chip ID falls back to the identity rule. history --chip selects only that unit's rows and handles case and a missing 0x prefix as described. An old journal without the last column still reads with no unreadable lines.